Today the relay reads only a port from its settings, so it listens on every interface and lets any peer connect, with no cap on how many connections one address may open. Operators want to pick the listening interface, restrict which networks are served, and limit connections per address.

Right now the help text says initsocket.ini holds only the relay port on line 1, defaulting to 7777. I'm adding a listen address on line 3, where empty means every interface, and a per-address slot limit on line 4. Line 2 stays as it is, and I still need to check what reads it so the new lines don't shift its meaning. For the network filter, a separate allow.list holding one network per line (for example 192.168.1.0/24 or ::1) suits a list of unknown length better than cramming it into the one-value-per-line ini. An absent or empty list keeps today's open behaviour.

The parser has to accept both IPv4 and IPv6 with or without a prefix length, and an address written without a prefix should match only that host. Tests should pin down that an empty line 3 binds every interface and that a missing allow.list admits all peers. They should also check that IPv6 and IPv4 entries both match, and that once an address holds as many connections as line 4 allows, its next connection is refused. The help text here changes along with the code.